In the designer's results pane, nothing checks that each resistor's figures sit on the same row as that resistor's name. The figures could drift out of line with "R1", "R2" and so on and still pass. That matters because the reader matches values to parts by row. The figures should line up row by row with their names and stay under their column headings.

Separately, the plot test requires the "matched to" mark to sit exactly at the plot's left edge when the match falls on the sweep's first frequency. Only the mark's presence and text should be required.

The results test finds the "R1 theoretical" and "R2 power" labels. It checks that R2 power is below R1 and to the right of R2 theoretical, and that "Matched to" is below R2 power. It also checks that the "Theoretical" heading shares R1's x. Nothing ties a value to its name label, so a layout that stacks values in some other way could still pass. I want a direct check: find the label whose text is "R1" among the dialog's QLabels and compare its y with R1 theoretical's y. If no such label exists, I compare -1 rather than dereferencing end(), so the test reports a mismatch instead of crashing. With the value pinned to its name's row, I drop the R2-below-R1 check. The x-ordering of R2's figures, the pad figures below, and the heading alignment all stay.

In plotScene, the match band starts at x 64, and the test currently demands markAt equal 64 when the match is at the sweep's first frequency. That fixes where the mark is drawn, which is more than the behaviour we promise. I keep the check that the mark reads "matched to 1.00 GHz", and I keep the check that a match beyond the sweep gives no mark. I remove the exact-position requirement and reword the comment to say only that it is still marked.